When the render host's web process dies while it is drawing a diagram, the call fails with whatever low-level text WebKit gives. The user cannot tell that the host crashed and was restarted, so they do not know that retrying will probably work. Calls also go out as soon as the page finishes loading, which may be before the page can take them. A call that fails only because the host had died should say so. Calls should wait until the page itself says it is ready. Tests also need a way to crash the host on purpose so the recovery path can be exercised.

Today the host becomes ready in on_load_changed when WebKit reports WEBKIT_LOAD_FINISHED, and send_waiting then flushes the queued calls. WEBKIT_LOAD_STARTED clears the flag. Load-finished only means the document loaded. It probably does not mean that window.tessalineRenderHost is set up, and kCallBody depends on that. Any setup the page does after load is a window in which calls can fail. I want the page to announce readiness itself through a new render_host_ready command. Its handler calls mark_render_host_ready, which sets ready and flushes the queue. on_load_changed then only clears ready on load start. The command has to be allowed for the render-host window only and not for main, and the permission tables and their test need that entry. The host page still needs a look, because it has to issue the command once its call entry point exists.

The second problem is the error text. When the web process ends mid-call, on_called receives a null value and rejects with "The render host did not answer:" plus WebKit's message. on_process_terminated already clears ready and reloads the page. However, the failed call's callback may run before the termination signal does, so at callback time I cannot tell a crash from an ordinary failure. Checking ready inside on_called would race in the same way.

My plan is to tag each call with a generation counter on RenderHost, taken when it is sent. The counter is incremented whenever the host's process ends. On failure I do not reject right away. I store WebKit's message and schedule answer_failed_call with g_timeout_add after kCrashNoticeMs, set at 200 ms. That is a judgement about how soon the termination notice follows a cut-off call, not a guarantee. When the timer fires, a changed generation means the host crashed, and the reply says the render host stopped while drawing and has been started again. Otherwise the reply keeps the old wording with WebKit's reason. Successful calls and the not-JSON case still answer at once. To carry the host pointer, generation, reply and failure text, the heap object passed through the callback becomes a SentCall instead of a bare Reply.

The delayed path keeps a raw RenderHost pointer across a timeout. That is fine as long as the host lives as long as the shell, which is probably true, but I should check that it is never torn down while a timer is pending. Only inequality of the generation matters. If a forced termination bumps the counter both in end_render_host_process and again in on_process_terminated, nothing breaks.

For tests I add end_render_host_process, reachable through an automation_render_host_crash command in the automation permission list. It clears ready and bumps the generation, so new calls queue for the replacement page. Then it calls webkit_web_view_terminate_web_process. I expect that to raise the termination signal, which reloads the page, but I should confirm that the signal fires for an API-requested termination, or the host would never come back.

A test should start a long diagram and trigger the crash command. It should check that the in-flight call is rejected with the "stopped … started again" text, not WebKit's message. It should also check that a call made right after the crash waits, and succeeds once the new page reports render_host_ready. The permissions test should pin down that render_host_ready is allowed for render-host and refused for main.